When I type a date into either of the journal's date-range pickers, the journal reloads on every keystroke, so it passes through half-typed dates and reloads again and again. It should reload once, when the date is finished (Enter or leaving the field) or picked in the calendar popup. It should not reload at all when the range has not changed.

Right now each QDateEdit in bindJournal connects userDateChanged to DateTimePicker2Change, guarded only by shown_. A QDateEdit emits userDateChanged whenever a typed section forms a valid date. So typing a year digit by digit reloads the Issled dataset with intermediate dates, and each reload is a query. I'd rather react to editingFinished, which fires on Enter or focus loss. But a calendar pick may not give editingFinished right away, so I also connect calendarWidget()'s clicked signal. editingFinished also fires on plain focus loss with nothing changed, so the shared handler compares the dataset's current d1 and d2 params with the pickers' dates and skips the reload when both match. It also returns early if Issled isn't active yet.

A test should set a date programmatically and check that no opened signal fires. It should then emit editingFinished and expect exactly one reload with d1 updated. A second editingFinished on the other picker, with nothing changed, must not reload again. Label3's total should still read correctly.